The trailing comments on the automation dispatch identifier constants (kPlayerPlaylist, kPlaylistPosition, kPlaylistItem, kFileTrackNumber, kFileDuration) are padded to columns that don't match the project's formatter style. This churns every time someone runs the formatter. The header should be brought in line with the formatter's output, with no change in meaning.

The dispatch identifiers of the automation model are plain inline constexpr int32_t values. A few carry trailing comments: "method, no arguments", "property, integer", "method (position)", "integer, -1 when unknown" and "method (0): "m:ss"". These comments are aligned to a wide column by hand. The formatter instead aligns consecutive commented lines to two spaces past the longest code among them. Lines with comments that stand alone get exactly two spaces. So the first three collapse to a shared, narrower column, and kFileTrackNumber and kFileDuration each get a single two-space gap. No value or name changes.

This is one piece of a wider formatting pass. The same tool also rewraps long expressions and parameter lists elsewhere at the column limit, and realigns other comment blocks. I'll just apply the formatter's output here rather than hand-tune, so the next run is a no-op. Nothing behavioural can shift, so no new test is needed beyond the build still compiling. A formatter check in CI would be the natural way to pin this down, but whether one exists still needs a look.